Save As onto an existing reader book (".lnf2") replaces it without asking. Every format should ask exactly once before replacing a file, and the question should name the file that is really written. A wrong "no" here loses someone's book without warning.

Right now the overwrite question is split between two places. RunSaveDialog asks only when BookFileNameToWrite(*chosen, false) equals the chosen name. CDataStorage::SaveBookAs asks only when that written name differs. The reader book falls between them. The rule probably turns "Chem.lnf2" into a different name, so the frame stays silent. SaveBookAs then returns into SaveKindleXML before any check, so nothing asks at all.

I'll remove the frame's question entirely and let SaveBookAs ask whenever the file it will write exists. For kindle, that file is the chosen name. For the other writers, it is BookFileNameToWrite's name. The kindle early return moves below the question.

Patching the frame's condition instead would keep two owners of one rule. For ".pdb", the old-format question still comes first in the frame. A "no" to the overwrite question goes back through IsSaveDeclined. The storage test that expected no question on the chosen name has to change.

Tests should check each format ("Bio.lnf", "notes.txt", "Chem.pdb", "Chem.lnf3", "Chem.lnf2"). Each case should get exactly one question naming the written file, and a "no" should leave the file unchanged. A frame-level test should check the whole sequence of questions.